The record-entry window's print command asks for the printer on its own, while other print commands go through a shared path. Any behaviour set there, such as sending output to a PDF instead of a printer, is therefore skipped from this window. Every print command should pick its destination the same way, so printing behaves consistently and can be redirected everywhere.

Right now `TomaDeDatos::OpImprimir` builds a high-resolution `QPrinter`, names it after the window, and calls `Dialogos::Actual().dialogoImprimir` directly with `marcadas * copias` as the page count. If that returns false, it stops. The same direct call is repeated in `Ficha::OpImprimir`, the draft printing, and `Informes::Imprimir`. The old PDF redirect (`RutaPdf`/`DesviarImpresionAPdf`) lived only inside `ElegirImpresora`, so none of these sites obeyed it. I am moving the choice of destination into one helper in the report layer, and all of them will call it. Painting goes through a companion helper, so a redirected destination also receives the pages.

In this window only the destination call changes. The title string and the page count passed stay as they are, and cancelling still returns before anything is laid out. The page painting probably goes through the shared report printing code, which is being moved to the new painting path. I still need to check whether the `dialogos.h` include is used elsewhere in this file. A test should check two things: with the destination redirected, printing from this window produces output without a dialog; and a cancelled choice prints nothing.